Window classes in our MFC-style framework cannot get a device context for drawing outside a paint handler. MFC code that calls GetDC, GetWindowDC and ReleaseDC on a CWnd does not compile. Ported code needs these to draw on a window's client area or its whole frame. Separately, message handlers that receive an HDC get a null CDC unless a DC resolver has been installed.

CWnd can invalidate, validate, update and redraw a window, but it cannot hand out a drawing context. The header only forward-declares CDataExchange, CMenu and CFont, so CDC needs a forward declaration too. I want to wrap the Win32 ::GetDC and ::GetWindowDC results in CDC::FromHandle rather than construct CDC objects. That follows MFC's temporary-object model, so callers never delete the returned pointer. ReleaseDC passes dc->GetSafeHdc() back to ::ReleaseDC with m_hWnd and returns 0 for a null dc. That covers the case where GetDC failed for a window that does not exist. This depends on CDC::FromHandle returning null for a null handle, which I still need to check.

ResolveDc currently returns null whenever no resolver is set. I'll add a null-hdc early return and fall back to CDC::FromHandle, so handlers get a usable CDC without a resolver. Tests should cover a round trip of get and release on a real window, the null return for a nonexistent window, ReleaseDC(nullptr) returning 0, and ResolveDc with no resolver installed.